The test doubles read SHOWSAVER_DOUBLE_SIZE (WxH, defaulting to 320 x 240) through copies of the same parsing block, one in the QuickTime movie double and one in the Real site double. The doubles should share one reading of it so their pretend picture sizes cannot drift apart.

In the QuickTime dispatcher, routine 0x000200f0 (NewMovieFromFile) reads SHOWSAVER_DOUBLE_SIZE with getenv and sscanf "%dx%d". If the variable is missing or does not parse into two numbers, it falls back to 320 by 240, then builds a Movie with that size. The Real site's Create runs the same block to size its window. With two copies, the default or the parse rule could be changed in one place and not the other. I am putting the parsing into the shared doubles header as a small size struct with 320/240 as member defaults, plus an EnvSize() reader, and calling it from both places. The header needs <cstdio> for sscanf. That helper lives beside EnvNumber, which already reads environment numbers in the same way.

One edge case needs care. sscanf can write the width and then fail on the height. The helper should reset the whole struct to its defaults on any result other than 2, so a half-parsed value never gets through. That matches the current behaviour. A test should check that with the variable unset, with "640x480", and with a malformed value like "640" or "abc", the movie and the site window both get the same size: 640 by 480 in the second case and 320 by 240 in the others.